A dictionary entry whose Japanese is written as "<<...>>" should come out as that fixed text, exactly as written, with its inner words kept together. Today the angle brackets stay in place, and the later rewrite rules are free to split or alter the contents.

PrepareClauseVerbs walks every word before clause handling and already tidies each entry's WordJapanese. It appends the adjective tag to i-adjectives. It turns a proper-noun comma into kNone. It rewrites «ĉu». Nothing in that loop treats a "<<...>>" entry as verbatim text, so the brackets pass through and the spaces inside give later rules a place to break the phrase. I add a check in the same loop: if WordJapanese is at least four characters, starts with "<<" and ends with ">>", I strip the markers and replace each space with a TAB. Later rules that split on blanks then see the phrase as a single token.

The four-character minimum also covers a bare "<<>>". It is not needed to keep the two "<<" and ">>" checks from counting one pair of characters twice, since no shorter string such as "<<>" can pass both. I still need to confirm where TABs get turned back into spaces before output, and that RemoveAffixMarks leaves the restored text alone. A test should pin down a "<<...>>" entry with inner spaces coming out unchanged, minus the brackets.